Test programs that end without running static destructors leave their template database and its temporary directory behind in the temp folder. This happens to test programs that have used the engine's service manager and so exit through its finish path. Every run should clean up its template database before the process ends, so that stale copies do not pile up.

Today templatePath keeps a function-local static QTemporaryDir, with a static path and failure string alongside it. The directory is removed only when that static is destroyed at normal program teardown. The header comment says some programs end without running static destructors once the engine's service manager has run in them. FbService::finishProcess is probably the path that skips them. In those programs the template directory is never removed. The fix needs a way to destroy the directory on demand. I am moving the state into a struct, Template, that holds a std::unique_ptr<QTemporaryDir> plus the path and failure strings. A function-local accessor returns the single instance. A static removeTemplate on TempDb resets it to a default-constructed Template, which deletes the directory. I also change the "not made yet" test to whether dir is null, instead of both strings being empty.

The test mains (TestYedek and TestBackup) need rework. Each must destroy its test object and close DMdb inside a scope, then call removeTemplate before finishProcess. This way nothing is still using the template when it goes. One edge case: after a reset, a later templatePath call would build a fresh template, which is fine. A test should confirm that the template directory no longer exists once such a program has finished.